Each benchmark executable carries its own copy of the same start-up code: environment setup for offscreen Qt WebEngine, the application object, and the Google Benchmark initialize/run/shutdown calls. These copies drift apart and make new benchmarks tedious to write. Benchmarks should share one start-up path, with the web-view benchmark keeping its current behaviour.

This benchmark's main currently sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1. It sets QTWEBENGINE_CHROMIUM_FLAGS to disable GPU and sandbox only when that variable is empty. It enables Qt::AA_ShareOpenGLContexts before any application object exists. Then it builds a quillon::GuardedApplication, calls quillon::prepareApplication, runs the benchmarks and returns 0. The link benchmarks repeat the same pattern with a plain QCoreApplication. I'm moving both flavours into a shared bench_main header with runWithWindows and runWithoutWindows entry points, so main here becomes a single call to runWithWindows. The guarded_application include then goes away.

The shared windowed entry has to keep exactly this sequence. The attribute must be set before the application is constructed, and an existing QTWEBENGINE_CHROMIUM_FLAGS value must not be overwritten. Only one benchmark sets QUILLON_LINK_LOOPBACK, and it also has its own dialog stubs. I need to check whether that variable belongs in the shared helper or stays with that one caller. A smoke run of BM_GoToLoad under the new main should confirm the web view still loads offscreen.